In the simulated account database, the user display list and the normal-account lists show every account that isn't a workstation, server or interdomain trust account. That includes temporary duplicate accounts. Interdomain trust accounts land in the machine list next to workstation and server accounts. Each list should follow the account type bits the way Windows does. Normal accounts appear only in the user lists and machine trust accounts only in the machine list. Interdomain trust and temporary duplicate accounts appear in neither.

Right now `reindex` puts each account into one of two buckets using `isTrustAccount`. If any of the workstation, server or interdomain trust bits is set, the index goes into `machineUsersSorted`. Everything else goes into both `normalUsersSorted` and `normalUsersInOrder`. This is a negative test, so an account with `UF_TEMP_DUPLICATE_ACCOUNT`, or with no type bit at all, counts as normal. Interdomain trust accounts are also wrongly treated as machines. I'll switch to positive tests. `isNormalAccount` checks `UF_NORMAL_ACCOUNT`, and `isMachineAccount` checks only the workstation and server trust bits. Accounts matching neither are left out of the sorted lists. They still go into `userByName` and `userByRid`, so lookups and enumeration with other filters keep working.

Patching the trust mask alone wouldn't be enough, because temporary duplicates would still leak into the normal list. One edge case matters: an account whose flags lack `UF_NORMAL_ACCOUNT` now drops out of the user lists. Probably the lab loader adds that bit when no type flag is given, but I need to check. The comment on `machineUsersSorted` should be updated too. A test should build one account of each type and pin these results: display level 1 gives only "ann", level 2 gives "SRV$" and "WKS$", and `NetUserEnum` with the interdomain and temp-duplicate filters finds "OTHER$" and "dup". An unfiltered enumeration should still return all five accounts.